Two test files each carry their own hand-typed copy of the table of PLUF's 22 plate-square corners, as the honeycomb places them. If the layout changes, the copies can silently drift apart. The tests should share one definition of these corners so they stay consistent.

This test file defines kCorners, a 23-entry QPoint table whose entry 0 is empty and whose entries 1 to 22 are the top-left corners of the plates. It pairs the table with kSlotSteps to work out where neighbours stand. Another test file has a table with the same values under the name kPlateCorners, which PlateMiddle offsets by 37 pixels. Two literal copies of one geometry invite mismatch. I will move the values into one shared test header, puzzles/PlufPlates.h, as test::kPlufPlateCorners, and include it in both files.

Rather than renaming every use site, I will bind each local name as a constexpr reference to the shared array, written as const QPoint (&)[23]. That keeps the 23-element array type, so indexing stays unchanged. It also means the shared array has to have static storage duration, though it need not be constexpr itself. I will move the note about pressing at 37 pixels in next to PlateMiddle in the other file. The existing tests should pass unchanged, since the values are identical and the shared table must keep the empty slot at index 0.